When a downloaded file's local copy cannot be written, the error log says only "cannot write <path>" with no reason. Operators need the underlying system error in the message to tell full disks from permission problems. Tests also need a way to force this failure reliably.

In file_download::take_packet, the frame payload goes to copy.out.write, and on the last packet copy.out.close() is combined into the result. If either fails, we log "get_file err: cannot write" plus the temporary path and call fail_scale with UnexpectedDriverError. The operating system's reason is dropped. I plan to append ": " and std::generic_category().message(copy.out.error()) to the log line. That assumes copy.out records an errno-style code on a failed write or close. I need to confirm that the output wrapper does this and exposes error(), and add it if it does not. The fail_scale message stays "local copy not written".

To exercise the failure path in tests, I want a seam right after create_temporary sets copy.created. At that point a test hook can, for example, make the temporary unwritable or fill the device. That needs the test_hooks header and QV_SEAM("download copy created"). A test should trigger the seam, make the write fail, and check that the logged error contains the system message and that the scale failure is still reported.